When a document is saved in a format other than the native one (RTF, PDF, HTML, text and so on), the program also writes a native copy beside the chosen file, under a derived twin name. Today it overwrites whatever file already has that name, without a word. That file may belong to the user, to another program, or to another document, and it is lost. Overwriting is wanted only for the document's own files. Any other file should be replaced only after the user agrees. If the user declines, the file stays untouched, and the user is told that only the chosen file was saved.

In DCSaveBtnClick, once the user has picked a file and the format has been worked out, the present code starts the busy cursor. Then, for any extension other than .RTE, it calls editor_.SaveToFile on PathOf(TwinFileName(...)) before writing the chosen format. Nothing checks whether a file is already there. The save dialog asks about the chosen file, but the twin is a name the user never picked, so nobody is asked about it. A stranger's .RTE beside the target, or the native copy of a different document, is silently replaced.

Asking every time the twin exists is not the answer, because most of the time the existing twin is the document's own. It may be the .RTE the document was opened from, or the twin a previous Save As wrote. Asking about those would be noise on every save. So the tab needs to know which files on disk the document stands in. I'll keep a std::set of paths in ownFiles_. It is reset whenever a new document arrives: in OpenDocument with the opened file, in LoadConvertedRTF with the RTF the conversion wrote, and in DocumentReceived with nothing, since a received document was not read from a file. I'll add a twin to the set each time the save writes one.

Paths have to compare reliably. Otherwise "dir/./twin.RTE" and "dir/twin.RTE" would look like different files, and the user would be asked about the document's own file. I'll put the paths through fs::weakly_canonical, which resolves existing components and normalizes the rest. If that fails, I'll fall back to fs::absolute(...).lexically_normal(), so a failure never throws mid-save. The existence check gets the error_code overload too. Letting a filesystem error become "file absent" is acceptable, because the write that follows will surface any real problem.

The question must be asked before the busy cursor starts, so the busy guard moves below the decision. The twin name is computed once, empty for .RTE, and reused for the check, the write and the message. MayWriteTwin returns true when the file is owned or absent. Otherwise it asks through the application's dialog service, AskYesNo with a warning, naming the twin. On No, the chosen file is still written. After the document name is updated, a ShowMessage then says that only the chosen file was saved and the twin was kept as it was. That way the user doesn't assume a native copy exists. A converted PDF's own file is the RTF, so an unrelated .RTE beside it still gets the question.

Edge cases to watch. One is saving as twin.RTE and then as twin.rtf: the .RTE written by the native save itself is not a twin, and the .RTE path only inserts on the twin branch, so it isn't added to the set. That means the second save asks, and the tests expect exactly that. Another is a second save to the same rtf, where the twin is now owned and no question comes up. Another is opening twin.RTE and saving as rtf, where the opened file is owned. The header needs <set> and the two new declarations.

Tests should script the dialog answers and count the questions across those cases. A file left by another program, with pdf, htm or txt chosen, must be asked about. The converted case must be asked about. The opened-native and saved-twice cases must not. On No, the twin must be byte for byte what it was, and the information message must be shown. On Yes, it must be replaced.